A skin folder whose name contains "&" is broken in the skins menu. The ampersand is taken as a mnemonic, so "R&B" does not show as written. Choosing it opens a different skin: the "&" is dropped, so it opens "RB" and publishes the wrong name. The menu should show the folder name exactly, and choosing the item should open that exact folder.

Right now ScanSkins adds each folder name as the action's text with nothing escaped. Qt then reads a single "&" as a mnemonic marker. SkinsMenuItemClick works out CurrentSkinName by stripping every "&" from the item text. So "R&B" becomes "RB", and the editor opens the wrong folder or one that does not exist. I could just double the ampersands in the caption and un-double them when clicked. But that still ties the folder name to how the caption is formatted. I would rather keep the real name in the action's data and read it back through a small static helper, SkinNameOf. Then the caption can stay a display string, with "&" doubled to "&&", the same way the column submenu titles already do it.

The test helpers skinItem and chooseSkin currently match on item->text(). They need to match on the skin name instead. A skinMenuNames helper would make the menu assertions read cleanly. The ampersand test should check several things. The caption is "R&&B". CurrentSkinName and the window title carry "R&B". That folder's options are the ones loaded. The registry stores "SkinName=R&B". The "RB" skin is left alone, and no dialog is raised.